Setting the wallpaper on Linux breaks in a few cases. Sway's commands and hyprctl's comma lists read the path inside their own command language, so a path with spaces, commas or quotes can be cut up or taken wrongly. GSettings and xfconf keep the path as text and take only UTF-8, and gsettings crashes on anything else. A failed attempt that is retried writes the copy again even when wp.bmp has not changed. Wallpapers should reach these tools whatever the path looks like. A retry should not redo work.

Today a WallpaperRequest carries the uri, the path, an optional previous copy and the style. A backend only says whether it caches by path, in which case it gets a copy under one of two alternating names. Every tool is handed the same path. For sway and hyprctl that path ends up inside their own command syntax. For gsettings and xfconf-query it becomes a GLib or D-Bus string, which has to be valid UTF-8. A path that is fine for the file system can break either kind of tool. LinuxDesktop keeps no memory between calls, so a retry after a not-ready desktop redoes the copy.

I don't want to quote or escape the path for each language, which is fragile. Instead I give the request a plainPath and previousPlainPath: the same files under plain names in the program's private folder. A backend that reports ReadsCommandLanguage is only handed those. A backend that reports StoresText tells the caller the path must be UTF-8, probably falling back to the plain copy when it is not. GsettingsBackend reports StoresText only in its plain-path mode, and xfce always does. Each backend also lists its Tools, so nothing is prepared unless one of them is on PATH. To avoid rewriting, I add a FileStamp made of device, inode, size and modified time in nanoseconds. LinuxDesktop keeps a waiting_ Copy holding the backend, the bitmap, the paths and both stamps. A retry with the same backend and an unchanged bitmap hands over the same copy again.

Tests should cover several things. A path with spaces or commas must reach a command-language backend only as plainPath. Non-UTF-8 input, overlongs and surrogates must be rejected by the validator, and a gsettings or xfconf backend must not be handed a path that fails it. A retry with an unchanged stamp must not rewrite, while a rewritten or replaced wp.bmp must. A backend with no tool on PATH must get nothing prepared.